Two periodic jobs grow with the size of the tables. A cull of the announce cache, even one that has nothing to do, compares the whole protected-destination list with the previous one on every call, and copies it again whenever a pass runs. The owner of the storage that keeps data derived from known identities and cached announces must look at every destination to stay current. On large tables both are wasted work under the node-core lock. Callers that know their list has not changed should be able to skip the comparison. The owner should learn which destinations changed, and must still be able to fall back to a full refresh.

Today `cull` takes the protected list and the local-clients flag. Its early return needs the cull state not to be stale, `now` to be before `next_expiry`, the same flag, and a `std::ranges::equal` over the whole list against the stored copy. That comparison runs on every call. When a pass does run, the list is copied into `cull_.protected_destinations` even if it is the same list. A caller that builds its list from its own numbered state can tell cheaply whether the list changed. So I am adding an overload of `cull_announce_cache_with_local_clients` that takes a `list_version`, and I am threading an optional version through `cull`. If the version matches the stored one, the list counts as the same without a comparison. Otherwise it is compared as before. The stored copy is reassigned only when the list differs. I store the version on every call, so a call without a version clears it. The next versioned call then compares in full instead of trusting a stale number. A matching version is the caller's promise. The header comment has to say that.

The second need is incremental upkeep. The derived known-destination state, which is probably rebuilt by trim and merge over whole maps, could be kept current one destination at a time if the owner knew which destinations changed. I am adding a protected `DestinationChanges` log to MemoryStorage. It is off until `enable` is called, so plain MemoryStorage pays nothing. Storage enables it in its constructor with room for `kChangesPerKnownIdentity * known_destination_cap() + 1024`. Appending duplicates is cheap. When the log reaches its limit, I sort it and remove duplicates. If more than half the room is still used after that, I drop the log and set `overflowed`, and the owner must do a full pass. This keeps memory bounded while the common case stays incremental. A dirty set was the other option, but it would cost a lookup on every change.

Every change has to be noted, or the owner misses updates. That covers insertion and replacement in the announce cache, the victim it evicts (which `insert` now has to return), known-identity inserts, and removals from the cull. I still need to check each of those paths. The owner is also responsible for clearing the log and the overflow mark when it takes them.

Tests should pin down several things. A repeated versioned call skips the comparison. A different version falls back to comparing, and an equal list still counts as unchanged. An unversioned call in between forces a comparison on the next versioned call. In the log, duplicates collapse when the limit is reached, overflow happens only when more than half the limit is still taken, and an evicted destination appears in the log.